The frequency chart only shows raw counts. Over a window that spans the 49-number and 50-number games, number 50 looks drawn half as often because it could not be drawn before it joined. Users want an option to see frequency as a rate per draw in which each number could actually be drawn. Charts should also name both axes and explain the prime/non-prime colours in a legend. Titles and axis names should follow a switch of the language without recomputing the bars.

In this header the statistic inputs carry the records, the window, the messages, the sheet, the previous title, the rules and an optional running tally. The frequency is always a count. I add a boolean to the inputs that asks for rates. It defaults to false, so the generator's pool keeps reading counts. The computation counts, per number, the window's draws whose era has that number. The running tally does not hold per-number drawable counts, so for rates it must be skipped and the records walked directly. Only Frequency honours the flag.

I also declare a function that rebuilds a series' title, axis names and legend from the source recorded on it. Keeping that source (kind, window, rules, rates) on the series lets a language switch redo the texts and keep the bars. A series without a source keeps its texts. The StatisticKind enum moves out of this header, probably so the series type can name it; every includer still needs a check. Tests should cover: a rate of 50 from 7-of-50 draws only; the German axis names per chart; a prime legend only on number charts; texts redone in another language.